The floating action button sets its minimum size and icon size by writing loosely named properties onto its QML skin item. The sibling buttons are moving to typed calls on their face item. The FAB should do the same, so that its size, small variant and icon size are set directly and stay correct.

Right now showFace takes skinItem() and pushes "minWidth", "minHeight" and "iconSize" through setSkinProperty. It picks kSmallSize or kSize from isSmall and uses kIconSize for the icon. Those are string-keyed writes. A misspelled key, or a skin that drops the property, fails silently. The icon, popup menu and Cupertino buttons now call face()->setMinimumSize and setIconSize on ButtonItem instead. I want the FAB to follow that path so every button sizes itself the same way.

I include the ButtonItem header and pass the same size for both dimensions, which keeps the square shape. Once the skin pointer and the small flag are gone, I fold isSmall(c) straight into the size expression. The clipBehavior and hero-tag handling stay as they are. The skin_property include probably still serves other code in this file, so I leave it in. A test should check that a small FAB gets kSmallSize on both axes, a regular one gets kSize, and the icon size is kIconSize in both cases.